Filling a rectangle on a DIB is slow for large areas. Each row is filled pixel by pixel, even though every row holds the same bytes. Large fills, such as clearing big surfaces for fires, windows or films in a scene, should cost much less. The result must stay exactly the same.

Today TCustomDIBX::FillRect fills every row of the clipped area on its own. For one byte per pixel it uses memset. For four bytes per pixel it copies the value in with a memcpy per pixel. For other depths it calls WritePixel per pixel. A tall area therefore repeats that per-pixel work on every row. Every row gets identical content, so I can fill the first row the existing way and then memcpy it into each later row, using a row length of w times bpp bytes. This works for every depth, including the WritePixel path, and it keeps the per-depth code where it is.

I also want a quick path for the common four-byte zero fill: memset the row instead of looping. A zero value is all zero bytes, so memset gives the same result. The copy uses the pitch only to find each destination row, so a padded or negative pitch is fine, because I copy only w*bpp bytes. Rows never overlap, since the pitch spans at least one row of pixels. A test should compare fills at one, four and an odd depth, for zero and non-zero values and for areas one row tall, against the per-pixel result.